The test suite has grown heavy. Several cases repeat what neighbouring tests already check, rerun whole algorithms to compare results, or depend on bundled data files. I want it trimmed to fast, self-contained tests that each pin down one distinct behaviour.

In the rule classifier tests, NothingCaughtGivesAccuracyZero builds an Exhaustive rule set with no rules and classifies a two-object table. It then compares the whole ruleResultsText report: zero caught, accuracy and coverage of 0.000, and every object under "nie chwycone". The neighbouring confusion-matrix test already walks the same report code. Pinning the full text a second time for the empty case adds little, and any wording change would have to be fixed in both places. So I drop this case and keep the confusion-matrix test and the refusal test. One thing still needs a look: whether the zero-caught path, where accuracy must not divide by zero, is still exercised somewhere. If it is not, I'll reconsider.

The same pruning applies across the other test files. The cross-validation case retrains kNN, LEM2 and exhaustive rules per fold, so it goes, and with it the includes of knn.h, lem2.h and rule_classifier.h. The float-equality case for ruleMatches goes too. The CLI rule-statistics test switches from weather.nominal.tab and breast-cancer.tab to a three-object table written inline. It asserts one expected rule line in the export and its matching CSV row.